The hall bus on Unix sockets has two faults. First, a window that falls behind on reading its messages is treated as gone: once its queue is full, a send fails, so the client's leave and lost-link handling decide the hall has vanished. Second, a window whose caption is too long to fit in a socket address cannot open an endpoint and cannot be sent to. A busy window should still count as present, and long captions should work like short ones. Distinct long captions must not collide.

At present, send builds the socket path from the directory plus the percent-encoded caption. It sends one 12-byte datagram on a socket. Any short write counts as failure. ECONNREFUSED also unlinks a stale file that is not our own path_. The receiving endpoint is non-blocking. When its queue fills, the sender gets EAGAIN or EWOULDBLOCK, and that falls through to returning false, which means "not there." I will treat that errno as success. The window is alive, and only this message is lost. Retrying or blocking would stall the sender on a peer that may never catch up, and callers only use the result to decide whether the hall still exists.

For long captions, open and send both fail at fillAddress once the path does not fit sun_path. I will add a single endpointPath helper that open and send both use, so the two always agree. If the encoded path fits, it is unchanged. Otherwise the name becomes "%%" followed by sixteen hex digits of a 64-bit FNV-1a hash of the raw caption. Percent encoding always puts two hex digits after '%', so no encoded caption can contain "%%". That keeps the hashed names apart from ordinary ones. The directory itself still has to be short enough. Hash collisions between long captions are possible in principle, but very unlikely.

The tests should check two things. First, 100000 sends to a window that never reads all report success, exists stays true, and after readPending the window accepts messages again. Second, a 300-character caption gets an endpoint path under 108 characters that differs from the path for a neighbouring caption. A message reaches the right window, and a send to the other caption fails. The header comment needs updating too.